The GUI tree module keeps its own serializer for the game's GUI stream: it writes counts, property names, kinds, fills and fonts straight into a stream. It also has a reader that exists only so tests can read the bytes back. That gives two encodings of one format. If the project's GUI writer and this code drift apart, the trees will encode differently from the other GUI output without anyone noticing. I want WriteGuiTree to produce the stream through the shared GUI writer, and the unused reader to go away, so there is one encoder for the format.

Today WriteGuiTree builds a TMemoryStream and calls WriteControls. That writes the top-level count, then for each node the class name, the property count, each property's name and kind byte, and then either the four fill colours plus a shown byte, the font fields, or a plain text string. After that it recurses into the children. ReadGuiTree mirrors all of it. It uses ReadCount, which rejects negative counts and counts larger than the bytes remaining, and a MaxDepth of 32 to refuse deeply nested input. That is a whole second implementation of the GUI stream format, sitting beside the GUI writer.

The reason to change it is duplication. The header comment says the reader exists for the tests. The writer is hand-rolled against the format instead of going through the component that owns it. I want the tree to be a description only and to hand encoding over to TGuiWriter. I could keep the stream code and just delete the reader, but then the format would still be encoded in two places, which is the actual problem.

The plan is to walk the tree and feed the writer. Both TGuiWriter and TGuiWriterControl offer Add(ClassName), which returns the new control. A single template Emit can therefore take either the writer or a parent control as the target, recursing with the control it just created. The property kinds map over directly. gkFill goes through SetFill with a TGuiFill built from the four colours and Shown. gkFont goes through SetFont with a TGuiFont built from Color and Color2, with FontIndex, Scale, Style and Interleave set afterwards. Every other kind goes through Set(Name, Text, Kind), so the kind byte still comes from the node. Children are emitted after the properties, in order, which keeps the "first child is front-most" ordering the header documents. WriteGuiTree then returns Writer.Bytes().

Some details need a check against the writer. Counts are no longer written up front, so the writer must frame children itself. Properties must still come out in the order they are applied. The TGuiFill constructor argument order must match Colors[0..3] followed by Shown. The font fields the writer emits must match what the old WriteFont produced, and TGuiFont's constructor presumably sets defaults that I overwrite. With ReadGuiTree gone, the stream header include, MaxDepth and the read helpers all go too. The header drops the declaration, and the comment that mentioned the tests reading the stream back is updated. The <optional> include in the header may now be unused, which is worth a look.

Other code needs attention. Any test that round-tripped through ReadGuiTree will no longer compile, and it has to be rewritten against the tree itself or against the writer's output. I still need to search for other callers of ReadGuiTree.

A good test builds a small tree with a fill, a font, a text property and nested children. It then checks that WriteGuiTree gives exactly the bytes produced by driving TGuiWriter by hand with the same calls. That pins down property order, child order and the fill and font field mapping. A second case should cover an empty top-level list, and one more a node with no properties but some children.